Permutation procedures draw from the run's single ran3 random stream through small private helpers, and the same helper is copied separately into the pair-permutation code. If one copy ever changes, the procedures could silently stop sharing one stream. The within-group shuffles for gene copies and for individuals also repeat the same group-walking loop, differing only in scale and shuffle routine. I want one shared way for all permutation code to draw from the stream, and the group walk written once. Every permutation must produce exactly the same results as today, so existing runs stay reproducible.

Today this file keeps a private `draw()` in an anonymous namespace. It hands ran3 a local seed holding 1, and per its comment a positive seed never reseeds, so each call continues the run's one stream. `shuffle_copies`, `shuffle_individuals` and `shuffle_samples` all draw through it, each with its own arithmetic: floats for copies, doubles for individuals, and a floor for samples. `PHAPWG` and `PIAPWG` each walk the groups in the same way. They skip groups whose population list is empty and read the first population's `SampleSize`. They compute `last` as start plus group size minus one and `stop` as start plus that first sample size, call the shuffle, then advance `start` by the group size. The only differences are that the individual version scales sizes by 0.5 and calls `shuffle_individuals`.

The pair-permutation code has its own anonymous `draw()` with the same seed-1 trick, used by `shuffle_pair_copies` and `shuffle_pair_individuals`. Two private copies of the convention that keeps the stream continuous is the real problem. Nothing ties them together, and a change to one would quietly make pair permutations and AMOVA permutations disagree about the stream. I will make the draw a public function here, declare it in the permutations header with a comment saying every permutation draw goes through it, and have the pair code include that header instead of defining its own copy. A public `draw` inside namespace `quintle` is too generic a name, so I will call it `permutation_draw`. `min_last` stays in the anonymous namespace because only this file uses it.

For the group walk I will write one helper in the anonymous namespace. It takes the index vector, `group_size`, `group_pops`, a `unit` (units per gene copy) and the shuffle routine. `shuffle_copies` and `shuffle_individuals` have the same signature, `(int*, long, int, int, int)`, so a plain function pointer is enough and a template adds nothing. A free helper that takes the members as arguments probably also keeps the class declaration as it is. Then `PHAPWG` passes 1.0 with `shuffle_copies`, and `PIAPWG` passes 0.5 with `shuffle_individuals`.

The arithmetic has to match the current code exactly, or the draws will land differently. With unit 1.0, `static_cast<int>(group_size[g] * 1.0)` equals the old `static_cast<int>(group_size[g])`, and `start + first * 1.0` equals `start + first`. With 0.5 the expressions are the same as today, including truncation when a group size is odd. `n` comes from `v.size()` and the pointer from `v.data()`, as before. An empty group is still skipped without moving `start`. The loop still stops at the shorter of `group_pops` and `group_size`. Groups are visited in the same order, which matters because the draws come from one shared sequence.

Apart from the header declaration and the pair file's include swap, this file needs `<vector>` for the helper's parameters. The pair file no longer needs `core/random.h` directly. Other places that may call ran3 with a local seed of 1 are worth a look, to see whether they should also go through the shared function.

A test should fix the seed and check that `PHAPWG` and `PIAPWG` leave `HaplotypeIndexVector` exactly as before. It should cover a case with an empty group in the middle and one with an odd group size for the individual path. It should also check that `shuffle_pair_copies` and `shuffle_pair_individuals` give unchanged output. Finally, interleaving AMOVA and pair shuffles in one run should consume a single stream, reproducing the earlier sequence of results draw for draw.